When I check several sites at once with 检查多个网站…, none of those checks go into the history, though a single check from the main window does. Each site's check should be recorded under the same 记录历史 switch and failure rule. The window's own list should not change.

Right now SeveralSitesAction::check builds a SitesWindow around a BatchCheck, shows it and starts it. Nothing listens for each site finishing, so the history never hears about batch checks. HistorySetting::record both writes the result and emits recorded(). The main window's list reacts to that signal, so calling record for batch sites would push them into the list and compare them there. I'll split the writing into a private store() that returns the check id, or 0 when recording is off, has already failed, or fails now. record() emits only when the id is positive. A public recordSiteOfBatch calls store() alone.

The action gets a HistorySetting pointer through setHistory. It connects BatchCheck::siteFinished to that call only when the pointer is set. Whatever builds the action still needs a look so that it passes the history in. A test should check two sites, expect one stored check each with the right row count, then switch 记录历史 off and see nothing more recorded.